When a control goes modal (EnableModeless(FALSE)), the host disables every visible, enabled window on the thread. That includes the control's own dialog, which is owned by the host frame, so the user cannot use the dialog the control just opened. Windows the frame owns should stay enabled.

Today BeginModal walks the thread's windows with EnumThreadWindows. It disables and subclasses every visible, enabled one so that WM_CLOSE is held back, and it makes no exception for popups the control itself created. I'll add a check in that callback. It follows the GW_OWNER chain of each window and returns early if it reaches m_frame. The frame itself has no owner, so it is still disabled, and the other top-level windows are too. I follow the whole chain, not just the direct owner, so that nested dialogs owned by the control's dialog also stay usable.

While I'm in here, the fixed subclass ids kFrameHook and kModalHook are shared by every site. With the same FrameProc and id, SetWindowSubclass from a second site on the same window would probably replace the first site's reference data. I'll derive the ids from the site's address (this and this+1), so each site gets its own pair, and compare against FrameHook() in FrameProc. Since objects are aligned, this+1 can't be another site's address, so one site's modal id can't match another site's frame id. The test should create a visible popup owned by the host window. After EnableModeless(FALSE) it should still be enabled, while window and other are disabled and hidden is left alone.